Code that writes to the database through a PgConnection has no way to group statements so that either all of them stay or none do. Each caller issues its own begin, commit and rollback, and an exception or an early return leaves the session inside an open or aborted transaction. I want a scoped transaction on a connection. Its writes stay only when it is explicitly committed. Leaving it any other way undoes them. A commit after a failed statement must be reported as a failure, not quietly turned into a rollback. If the session dies partway, the transaction must not claim the reconnected session.

PgConnection already knows a lot about its session. It reports backendPid() and transactionStatus(). In on-demand mode it closes after each fetch. When a connection breaks, it reopens at the next use, so the next statement runs on a new backend. That reopen is exactly what makes transactions dangerous today. A caller that began a transaction, lost the session, and then kept going would run later statements outside any transaction on a fresh backend, and its commit would apply to nothing.

I want an RAII guard that begins on construction and exposes isActive() and commit(). If the guard is left without a commit, including by an exception, it rolls back. The first subtle case is commit after a statement failed. Postgres answers COMMIT on an aborted transaction with a rollback, not an error, so a naive commit would look successful while nothing stayed. The guard has to notice that the transaction is aborted, probably through transactionStatus() reporting an error state. In that case it ends the transaction and throws DbError. isActive() should stay true while the transaction is aborted but not yet ended, because it still has to be closed, and it should become false after commit() either way.

The second case is the session ending underneath the transaction. I would rather not trust transactionStatus() alone, because after a reopen the new session is simply idle. The guard probably needs to record which session it started in, for example the backend pid or some session identity on PgConnection, and compare against it. Once the session differs, isActive() is false, commit() throws, and the destructor sends nothing at all. A ROLLBACK sent to the new session would be harmless, but it would be misleading, and sending it could itself fail inside a destructor. The destructor must never throw in any case, so a failing rollback there is swallowed.

On-demand connections are a third case. The session closes after the first fetch, so a transaction would end with the first statement. I think constructing a guard on such a connection should throw DbError immediately rather than give a guard that silently does nothing. That may mean PgConnection has to expose whether it is on demand, which still needs a look.

A new header for the guard is needed, plus whatever small accessors PgConnection lacks. The test file includes the header and uses jov::db::Transaction and jov::db::ConstraintViolation.

The tests should pin down each path on a fresh database with a primary-keyed table. Committing keeps the row. Leaving without a commit, or leaving through a thrown DbError, keeps nothing, and the handler's own message has to come through untouched. Committing after a duplicate-key ConstraintViolation makes commit() throw and keeps nothing. In every path the connection ends Idle. A separate test constructs a guard on an on-demand connection and expects DbError. Then it terminates the backend with pg_terminate_backend through an admin connection and waits until pg_stat_activity no longer shows that pid. It checks that the next query runs on a different backend, that the guard reports inactive, that commit() throws, and that after the scope the connection is Idle.